The framework picks its platform backend through one link-time function that exactly one backend must implement, with a test-only builder override. That rules out linking the GTK and headless backends into one binary. The caller should choose the backend explicitly, and the headless test controller should be able to reach the application a host serves.

Today the platform header declares a free `create_platform()` that "exactly one linked backend" implements. `Builder::build` falls back to it whenever no platform was passed through `Builder::platform`. Because of that single link-time symbol, a test that wants the GTK backend and one that wants the headless backend cannot share a binary, and the override reads like a test hack. I drop the global declaration and have `Builder` take the platform in its constructor. Each backend then exposes its own factory, probably `fw::gtk::create_platform` and `headless::create_platform` to match the call sites. `build` now fails with "no platform backend was given" when it gets null. I still need to find every `Builder` user and update it, along with the `main` entry points such as `app_main`, `run` and `run_until_exit`.

The headless controller needs to get from the host back to the application without keeping it alive. I add a virtual `application()` to the host interface. It returns an empty `WeakAppHandle` by default, and `AppCore` overrides it with its own weak handle, so a host that is not an application returns nothing. Tests should check two things: that `lock()` returns nothing once the core is destroyed, and that building with a null platform gives the "no platform backend was given" error.